When the root indexer stops or replaces a scan, a cancel that arrives just before the scan or content rebuild has begun goes unseen, so shutdown keeps re-sending cancels on a timer until the task ends. A caller should be able to cancel a scan or rebuild directly, whether before it starts or while it runs, so stopping is prompt and reliable.

Today Scanner::Scan takes only a root and a clear flag, and a scan is cancelled only through Stop or by a newer scan replacing its stop_source. RootIndexer requests a stop on its jthread, but that token never reaches the scan. So cancelScanTask loops, calling scanner_.Stop() every kCancelRepeat until taskDone_ is set. Stop does the same for the content rebuild with Cancel and contentDone_. The race behind this is that a cancel landing before Scan has created its own source is lost. I want Scan to take the caller's std::stop_token. It should keep its own source, so newer scans still cancel older ones, and forward the caller's stop into that source with a std::stop_callback. A callback on an already-stopped token fires at once, which closes the early-cancel gap.

ContentIndexer::Reindex gains a stop_token the same way. That means updating the fakes, including a condition_variable_any wait in FakeContent, and deleting the repeat loops, doneCv_ and contentDone_. In this file, the test should pin two things. A token stopped before Scan begins returns "context canceled" with nothing indexed. A jthread stopped mid-scan ends early with fewer than kLargeEntries entries, and IsScanning is false afterwards.